The illuminance panel picture, with its isolux plot, legend and figures, looks broken when the panel is narrow or tall. The legend always takes a fixed share of the width, whatever its text needs. Long band labels and figure lines therefore run past the panel's edge or crowd the plot, and the plot shrinks to a sliver in tall, narrow panels. The long panel title can also overflow.

I want the legend to fit its text, and to move under the plot when that leaves more room. Text that still cannot fit should shrink or be cut cleanly. The maximum figure should also say where it occurs.

Right now `LayoutOf` takes only the area. It picks a font from the height alone, clamped between 9 and 18. It then gives the legend a fixed `kLegendShare` of 0.24 of the width, at the right, and fits the plot square into what is left. `DrawLegend` builds the band strings and figure strings inline while it draws. No step ever measures them. So the layout cannot know whether "Max: … lx" fits in a quarter of the width, and in narrow panels it doesn't. The title is drawn unclipped too. The root cause is that the layout is decided without knowing the text it must hold.

So the first step is to build the legend's text before layout. I'll add a small struct holding the title, one line per band from the highest down, and the figure lines. The band-label logic moves out of `DrawLegend` into a helper. `Number` and `FigureText` move up into the first anonymous namespace so the layout code can use them. The Max figure gains " at (x, y) unit" from `Figures.MaxAt`. The Min/Avg ratio now uses 'g' with 3 digits instead of 'f', which keeps it shorter. `DrawLegend` then uses the same text the layout measured, so the two can't drift apart.

With the text in hand, I measure two column widths with `QFontMetricsF`. The bands column is the bold title, or a swatch plus gap plus label. The figures column is the widest figure line.

Then I compute two candidate layouts. The side layout keeps the legend as one column on the right. Its width is the needed width capped at a larger share, 0.34, so a short legend no longer wastes space. The below layout puts the bands and figures as two columns under the plot. Its height is the row count times the row height.

In either layout, if the needed width exceeds the room, the legend gets its own smaller font, scaled down in proportion but not below `kSmallestFont`. I'm lowering the floor in `PictureFont` from 8 to 7 for this. I keep whichever candidate yields the larger plot side. The base font now also follows width/30, with a floor of 8, so narrow panels don't get huge labels.

Even at the smallest font a figure line can be too wide. So `DrawFigures` elides each line to the legend's right edge, and the panel title is elided to its rect as well.

`PlotRect` must call the new `LayoutOf(area, panel)`. It has to agree with `PaintPanel` exactly, because `PlotToPlane` hit-testing depends on it. That is why the layout stays a pure function of area and panel. `IsoluxLevels` is called again inside `LayoutOf`. It is cheap, but I should check whether callers hit it often, for example on mouse moves.

There are edge cases to watch. With empty levels there is a single "-" band. Tiny areas can push the plot side to 0, and it is clamped at 0. `PaintPanel` still returns early when the plot width is under 2. In the below layout, the figures start one bands-column width plus a gap to the right. Their first baseline lines up with the first band row.

Tests should pin a few things down. `PlotRect` and the painted plot should match for both wide and tall areas. A tall, narrow area should choose the below layout and give a bigger plot than the side one. No legend text should extend past the area's right edge at awkward sizes. The title should never overflow its rect.